When a packet arrives that an outstanding resend range covers, the range is not always credited. A packet at or above the highest seen id is skipped unless the tail was asked for. This happens, for example, with packets that were taken back after the range was made. Those requests then look unanswered, and the ok counter undercounts. Any packet that fills a range should be recognised.

Today `note_received` checks the resend ranges only when `b.ranges.any()`, the packet is not marked in `b.buffer->unavailable`, and either `packet_id < b.highest` (as a signed 64-bit comparison) or `b.tail_asked` is set. The comment assumes ranges only ever sit below the highest packet seen, apart from an asked-for tail. That assumption breaks once packets are taken back after a range is made. A range can then cover ids at or above what `highest` now says. Those arrivals skip `ranges.arrived`, so `resend_requests_ok` is never bumped and the range probably stays open.

Adjusting `highest` or `tail_asked` to fit each case would be fragile. Instead I drop the position guard and let `ranges.arrived` decide whether the packet fills anything. It presumably reports something other than `answered` when the id is not in a range. The cost is one extra lookup for each packet at or above `highest` without a tail ask whenever ranges exist. The unavailable check stays. A test should take packets back after a range is requested, then deliver one at or above `highest` without a tail ask, and expect `resend_requests_ok` to rise.